When the host hides the plugin editor, the web page inside it keeps getting event scripts (meter readings, value changes, curves) even though nobody can see it. That is wasted work for the page and the host. While the page cannot be seen, only the newest event for each id and type should be kept. When the page can be seen again, all of them should go out together in a single script, so the page is as current as if it had never been hidden. Once it is visible, events should be sent straight away again.

Today `sendEvent` holds events back only while an `EventBatch` is open (`batchDepth > 0`). In that case it puts them in `batchedEvents`, replacing any earlier event with the same id and type, and the outermost batch's destructor sends them all through `sendEvents`. Outside a batch, an event goes out at once. That happens whether or not the page is showing, because hiding a parent editor does not hide the browser component itself. The only visibility handling is in `visibilityChanged`, which drops `heldEvents` when the browser itself becomes invisible.

The coalescing I need already exists for batches, so I will reuse it rather than build a second queue. I rename the store to `waitingEvents` and hold an event whenever a batch is open or `isPageVisible()` is false; I expect that check to reflect whether the page can actually be seen. Release goes into one helper, `releaseWaitingEvents`, which does nothing while a batch is open or the page is unseen. Both the batch destructor and the page-visibility change handler call it. This covers the edge case where a batch ends while the page is hidden: nothing is sent, and the events stay queued. `visibilityChanged` should also clear `waitingEvents` when the browser itself is hidden, keeping the rule that a hidden browser is sent nothing, not even later.

The test should hide the parent and emit several events for two ids, plus one inside a batch. It should check that no evaluate frame is sent, then that showing the parent sends exactly one frame with the newest value per id, in order. A further event after that should go out at once. An existing editor test never makes its editor visible, so it now probably needs a `setVisible (true)` to keep seeing frames.